The thread class that runs one serial transaction against the controller is called TReadData, and its header is link/tread_data.h. Both names mislead. The class does not only read: it identifies, writes with verify, compares, sends control commands and passwords. "tread" is also a misspelling. Anyone reading a test or the link code has to know from memory that this object is the whole transaction thread. Give the class and its header a name that says what they are, and update every user, including the PTY link tests and the in-memory harness. Behaviour must not change.

Right now the link layer's worker is TReadData, a QThread subclass. Its constructor takes a TransactionKind, optionally a FlashArea, a buffer and size, optionally a start address, and a port name. It keeps the outcome, last text, colour and compared bytes behind a mutex. A helper class, TransactionRun, holds a reference to it and emits its progress signals. Its destructor waits for the thread. Callers include the PTY tests in this file, the in-memory transaction tests, the outcome-table test and SimLinkHarness. Every one of them spells the type TReadData and includes link/tread_data.h.

The problem is only the name. The kinds this object runs cover Identify, ReadArea, WriteVerify, CompareArea, ReadStatus, Control and Password. Calling it "ReadData" suggests a one-way read, and the header name adds a typo on top. I'm renaming the class to TransactionThread and the header and source to link/transaction_thread.h and its .cpp, because that matches what it is: a thread that runs one transaction. It also fits next to the existing run_transaction.h and the TransactionRun helper.

I considered leaving a compatibility alias or a forwarding tread_data.h. That would keep the old name alive and let new code keep using it. The users are all inside the project and few in number, so a clean rename is cheaper than carrying a shim. I'll rename the file rather than copy it, so history follows the move.

The work is mechanical, but it touches a lot. The source file needs its include, the TransactionRun constructor parameter and member type, both constructors (the delegating one must delegate to the new name), the destructor, setMessages, setChannelFactory, outcome, result, lastText, lastColour, comparedBytes and show updated. The harness header declares run(TReadData&), which becomes run(TransactionThread&), and its source definition must match. In this test file the local helper run(), the include and every construction change. Several declarations now pass the column limit once the longer name is in place, so I'll wrap them the way clang-format would. The build file that lists sources probably needs the new filename too; I need to check that. I also need to grep for TReadData in comments, such as the header comment of the transaction test, and in any GUI code that constructs the thread.

There are no behavioural edge cases, since signatures and logic stay identical. The risks are a stale include somewhere, or a moc-generated file still keyed to the old header name, which a clean rebuild should settle. Signal connections that use the pointer-to-member syntax, like &TReadData::progressChanged, would fail to compile if I miss one, which is helpful. String-based SIGNAL/SLOT connections or qobject_cast by class name would not fail that way. Those need a search.

For testing, the existing suites are the check. The PTY tests go through identify, settings read, write-verify and compare, line-speed blocks, console faults, an unopenable port, a vanishing device and password gating. The in-memory tests cover failure texts, replaced messages, the threading cases and the parameterised end-state table. They should all compile and pass unchanged except for the type name. In particular, the test that releases a running transaction must still show that the destructor waits before the buffer goes out of scope. No new test is needed, because nothing observable changes.